The about-box tests find their controls through the dialog class's own ID constants. If one of those constants drifts away from the control number the shipped dialog really uses, the tests still pass because they just follow the drift. The tests should pin the real control numbers so that a wrong ID fails them.

RunBox opens the dialog under a CModalScript. It then returns the text of the platform, year and version controls, which it finds through CAboutDlg::kPlatformId, kYearId and kVersionId. The picture test finds its control through CAboutDlg::kPictureId and checks that it is the dialog's Picture(). This makes each check circular. If someone changes a constant's value, the test looks up the new ID and the dialog answers to it. No test notices that the ID no longer matches the one the shipped box uses. The numbers are what the rest of the program and the dialog's own data agree on, so the tests should state them directly. They are 1000 for platform, 1002 for year, 1047 for version and 1036 for the picture.

I am keeping the order of the returned list the same (platform, year, version), so the callers that compare those lines need no change. The picture checks still use the same geometry, so they should still hold. Whether the constants can then become private or be dropped is something I still need to look at. Either way, the tests will now fail when GetDlgItem or GetDlgItemText gets an ID the shipped box does not use.